On the administration page, the password and letterhead controls do nothing. Picking a user in the user combo doesn't show that user's password. The save-password button has no effect, and neither does the save-letterhead button. The user combo also isn't filled when the form starts. Administrators need to see and change each user's password, and to edit the letterhead fields, from this page as the original tool allowed. The page should load these on startup and save changes through its buttons.

Right now cbx1Change, AdvGlowButton10Click and AdvGlowButton9Click are empty bodies. InitializePages only fills the stock in, stock out and balance pages and the product list, so cbx1 and edt1 through edt4 stay blank. The other pages already follow a pattern. Each is a small object built in createPages from its controls, started in InitializePages, and called from the form's event handlers. I'll follow that pattern rather than putting SQL into the form's handlers.

I'll add two objects, owned by the form as unique_ptr members alongside the others. PasswordSettings takes cbx1 and edt1. Its Initialize fills the combo with distinct PowerName values from Power and then shows the password. ShowPassword reads PowerKey for the selected name into the edit. SavePassword runs an update and shows a confirmation only when rows changed. LetterheadSettings takes edt2 to edt4, with Initialize and SaveLetterhead. Its table and columns still need checking against the schema. The handlers become one-line forwards to these objects. In InitializePages they start after the balance page and before the product list, and the comment there should say so.

Edge cases: if the combo is empty, ShowPassword queries with an empty name. What the edit then shows depends on what AsString returns with no row, which I should still check. The combo's change signal may fire while the combo is being filled, and that could happen before m_passwordSettings is assigned. So the object must be constructed before anything fills the combo. A test should show that selecting a user shows their key, that saving updates only that user's row, and that the letterhead round-trips.